The action pad editor's test suite still checks the property page's caption, description, icon and clean state, both with and without a connected host. It also sets up translations used only by that check. That check should go, so the suite stays focused on the page's own behaviour: its status label and archiving button.

Today `init` gives the fixture's host three translations: the status label's "Ready." plus a caption and a description. `captionDescriptionAndIcon` runs twice. With a host, it expects the translated caption and description. Without one, it re-emplaces the fixture with `false` and expects the bare keys "Caption" and "Description". Both times it checks that the icon renders at 32×32 and that the page is not dirty. This is a generic contract check of `IPropertyPage` through host translation lookup, not behaviour specific to this page. I'll drop it here, but I still need to confirm that translation fallback and icon loading are covered wherever the shared page contract is tested.

Once the test is gone, the caption and description translations have no reader, so `init` keeps only "ActionPadEditor.lblStatus". The remaining tests of button state, status text and reset-on-show probably rely on that "Ready." text, so it has to stay. `cleanup` still resets the fixture. The fixture's `false` construction path loses its user in this file. I'll leave the fixture itself alone and check whether other suites still use that path. The remaining tests should pass unchanged with the single translation.